When pipelined inserts are refused by the server, the failure reaches the handler only later, and it carries just the table, code and message. The conversion logs therefore show that some record of a table failed, but not which one. Callers need each late failure to come back with their own name for the row, such as the legacy record number, so it can be found and redone.

Today an insert sent in pipeline mode records only its table (plus statement key and bookkeeping) in PendingInsert. When ReadInserts later finds a refused answer, the InsertFailure it builds holds table, code and message, and that is all the handler ever sees. By then the caller has moved on to other rows, so it cannot match the failure to a record itself. The fix is for the caller to hand a label over at the insert and get it back unchanged. I'll add an InsertRecord overload that takes a label, and keep the existing override forwarding an empty String so other callers stay as they are. The label goes into PendingInsert and a new InsertFailure field. Putting an opaque string on the row seems better than making the database layer read a RecID column, because the column may not exist in the target table.

The label has to survive every path. The large-object rewrite inside InsertRecord calls itself recursively, so it must pass the label on. Redo, used when a failed row had large objects, re-inserts the row and may report again, so it needs the label as a parameter for both the retry and its own failure. On the caller side, TransferContents and Conv268to270 read RecID from the cursor, pass it in, and append it to their failure text. A test should pin down that a failure reported late, both directly and after Redo, carries the label it was sent with, and that the old overload gives an empty label.